Painting threads tell a tile's watcher about rows only after they finish a whole 64-row chunk. By then the early rows are no longer in the core's cache. The watcher should hear about rows in small groups that are still cache-warm, and chunk size for painting should not change.

Right now TileWatcher::kRowsTogether is 64 and does two jobs. It is the number of rows a painting thread takes at a time, and it is how many rows the watcher hears about at once. A 64-row chunk of a 300 dpi tile is far more than stays in cache, so the reducer reads most of it back from memory. I am splitting the two jobs. The painter keeps its own chunk of 64, because the comment says chunks of 8 were 12 % slower. kRowsTogether becomes 8, about 113 kB. Inside the row loop, the painter tells the watcher each time it completes a group of 8 rows, and also at the chunk's last row so a short tail group is not lost. A static_assert keeps the chunk size a whole multiple of the group size.

The test helper TellRows currently feeds two 64-row chunks, out of order. It should instead feed groups of kRowsTogether starting from the bottom of the tile and moving up. The first group starts at (kSize-1)/together*together, and each end is clamped to kSize, which covers a last group shorter than 8 rows. The test should show that many small groups arriving out of order still reduce to the expected result. Any other reducer that assumed 64-row calls probably needs checking too.